Several test files each define their own way of running quillo-cli and other programs as a child process. Each has its own result struct, its own timeout and its own handling of a failure to start or a crash. They should share one helper, so that every test runs a child the same way and its results mean the same thing.

In this CLI test, `cli` starts quillo-cli under QUILLO_BINARY_DIR with QProcess and writes the input. It then closes stdin and waits 60000 ms. If the program does not finish in time it kills it, and a crash gives an exit code of -1. It fills a local `Run` struct whose exitCode defaults to -1. The write-boundaries test and the install test have almost the same code. The differences are small: one sets rlimits in a child modifier, one waits 300000 ms, and they do not agree on whether stderr or errorString is kept when something fails. I keep these tests' call sites as they are. `Run` becomes an alias for the shared `ChildRun`, and `cli` only fills a `ChildOptions` with the input and calls `runCli`.

The QProcess include moves out, and ChildProcess.h comes in. What needs a look is whether `runCli` does the same things here: the timeout, kill on timeout, -1 for an abnormal exit, and stdin closed after writing. The existing assertions on exitCode, out and err should go on passing without any change.